The main flight form writes the global cycle state directly in several places during creation and startup. Nothing else learns when the state changes, so any logging, notification or consistency handling tied to those transitions gets skipped. Every cycle state change should go through one common path.

Right now FormCreate assigns g.CycleState = csStarting. FinishStartUp assigns csStartupFinished in three places: on the early return when StartUpFinished is already set, in the catch block before ReRaise<EMainFormError>, and at the normal end. Each is a bare field write on TSkyrowGlobals. That means there is no single point where a transition can be observed or acted on. I'll send all of them through SetCycleState. I could instead hook the field itself or add a check after each write, but a setter call keeps the rest of the code the same and gives one place for side effects.

I still need to confirm that SetCycleState exists or gets declared, and that it also updates g.CycleState. Other writers of CycleState elsewhere in the project probably need the same conversion. Edge cases: the catch path has to set the state before re-raising, and the repeated FinishStartUp call must still report csStartupFinished. Tests should cover the early return, the exception path and the normal path, and check that each one ends with the state at csStartupFinished.